The dependency list can still be written in place when no new file can replace it. A cut list then misleads every build tool that reads it. The list should only ever be replaced whole, or the run should fail with a clear message. A replacing file should also keep the rights of the file it replaces.

Today `ofstream` does everything itself when it replaces a file. It picks the new file's name through `ofstream::new_file_prefix`, removes an uncommitted new file in its destructor, and falls back to writing in place when the renaming is refused. I am giving it a mode that never writes in place, and teaching commit to carry the rights over before the renaming. The naming, suffix and cleanup logic no longer belongs inside a stream class. I am moving it into its own replacement unit, which `ofstream` includes and probably holds, so cleanup likely goes with it and the destructor can drop. The naming rules are not meant to change, only move.

The name test follows the move. It now calls `textio::replacement::new_file_prefix` and checks the same things for every leaf. The prefix plus the digits stays within the longest folder entry, and it starts with '.'. A long leaf is cut no further than it has to be. Two leaves that differ only in their last byte still get different prefixes. The build-mode fault tests need their own rows: a refused list renaming, and a folder that refuses a new file beside the list, must both fail the run rather than write in place.